The "platform" directory has become a grab bag. It holds widgets and metrics, course file access, desktop integration, web and media engines, and the user store all side by side. Nothing in an include says what a header is about or what it depends on. The headers should live in directories named for what they are, so dependencies are readable at a glance.

This file gathers what a screen may reach: the session, the other forms, and the seams to the outside world. Today it includes all of those seams from platform/. The headers fall into a few clear groups. Dialogs and DisplayMetrics are widget-side controls, and so are Twips, Artwork, DesignTable and ProgramLook elsewhere. CourseFiles is core logic, along with ScreenNames. Clock and ReminderDesktop talk to the desktop. Browser, HelpViewer, MediaPlayer and Printing wrap engines, as do BrowserPlugin and the loaders. UserStore is persistence. I am splitting them into controls/, core/, desktop/, engines/ and store/ instead of keeping one flat folder with name prefixes, because the directory then states the layer.

This is a move, apart from FakePrinting::print now taking a GridContents instead of a GridSheet. Every includer has to follow, including the test fakes and the engine fixtures. Some include blocks need re-sorting alphabetically, since core/ and controls/ now sort before names like home/ or medical/. The build's source lists and include paths probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.